The SFTP client is gaining a host-key check, where the user trusts a server's key once and it is remembered. The integration tests connect to a local test sshd that nobody has ever trusted, so once connections are gated on a known key, those tests would stall on the new prompt or fail. The tests should start with the test server's key already known, as if the user had accepted it on an earlier connect. Upcoming host-key tests also need the shell and fingerprint helpers that today live in only one test file.

The shared test support's Server() starts the test sshd lazily and only checks that Start() worked. Nothing records the server's host key anywhere the new QXSFTPHostKeyGate reads from. So a connect from ConnectAndLogin would probably hit an unknown-key prompt that these tests never answer. I want the start-up path to also write the key into the gate's own file, through server.TrustIn(QXSFTPHostKeyGate::OwnFilePath()). I guard it as !ok || TrustIn(...) so that a failed start reports only the start error. The fixtures that reset configuration in SetUp, and the test that starts a second sshd, need the same trust call. A reset would probably wipe the trusted keys, so one call at first start isn't enough for them. Their calls go in their own files.

The other part is moving RunShell, Quote, Words and KeygenFingerprint out of the anonymous namespace in the key test file and into the shared support file, with CommandOutput declared in the header. Host-key tests will want ssh-keygen's SHA256 fingerprint to compare against what the gate shows. A second copy would drift. This needs <sys/wait.h> here for WIFEXITED and WEXITSTATUS. A test should pin down that a normal login goes through without any prompt when the key is pre-trusted, and that KeygenFingerprint gives the fingerprint the gate reports.